The TESSERA model's enumerations reach us from outside as plain integers: the Java binding passes them that way, and applications store them. Today, if a caller hands in a value we don't list, such as one from a newer release or a stored number that has since been retired, converting it to the enum type can be undefined behaviour, because the enums' valid range is only as wide as their listed values need. We want any integer that arrives to be a legitimate value of the type, so unknown values are reliably answered as "unknown". The numbers themselves and the names callers use must not change.

Every enumeration in this header is a plain unscoped enum with no fixed underlying type: PaymentMethods, TSR_DEVICE_TYPE, ConnectionState, StatusCode, EventType, NFCEvent, TransactionStatus and the rest. The header says their numeric values are part of the external interface, because the Java binding passes them as ints and applications persist them. So at the boundary an int gets cast to, say, InfoType or DeviceFeature, and whatever the code does with that value depends on the cast producing something meaningful.

The problem is the language rule for enums without a fixed type. Their set of valid values is only the smallest bit-field range that covers the declared enumerators. ImageType and BarCodeType each list only the value 0, and StatusCode stops at 3. Casting an integer outside that range to the enum is undefined behaviour. In practice the compiler may then assume a switch covers every possibility, or drop range checks. An unknown or future value coming in from Java is exactly that case. We promise to answer it as "unknown", and right now that promise has no footing.

Giving each enum the fixed underlying type int makes every int a valid value of the type. The cast is well defined, the value survives intact, and code can compare it against the known enumerators and fall through to an unknown answer. I'm choosing this over converting to enum class, which the C++ style might suggest. Scoped enums would break the implicit conversion to int that the binding and bitwise combination rely on, and would force every use of names like PAYMENT_METHOD_MSR or TSR_USB to be qualified. Validating each incoming int before the cast would also work, but it scatters checks across every entry point and still leaves the type itself fragile.

Int is the right choice, not something narrower or unsigned. EventType has EVENT_TYPE_Invalid at -1 and TransactionStatus has NoStatus at -1, so the type must be signed. PaymentMethods is documented as bit flags combined with bitwise OR into an int. With an int base, any OR'd combination, including ones with bits we haven't defined, is a valid PaymentMethods value. NFCEvent has two pairs of enumerators sharing the values 3 and 4, which stays legal. The typedefs TSR_DEVICE_CONNECTION_TYPE, TSR_OPERATION_STATUS and InfoType just follow their tagged enums. On common compilers these enums were probably already int-sized, so the layout likely doesn't change, but now that is guaranteed rather than left to the implementation.

Other code still needs a look. Switches over these types should have a default or fallback branch that returns the "unknown" answer instead of assuming exhaustiveness. Any place that range-checks after the cast should be checked to see whether it can now be simplified or needs to be added. Forward declarations of these enums elsewhere, if any exist, must carry the same ": int" or they will conflict. The enumerator values themselves stay exactly as they are, which is essential for stored data.

A test should assert at compile time that each enum's underlying type is int. It should then pin down runtime behaviour for values outside the declared set: for example, a large positive value and a negative one cast to StatusCode, DeviceFeature and InfoType round-trip back to the same int. The code that handles them should produce the unknown or unavailable response rather than misbehave. A PaymentMethods value combining an undefined bit with a defined one should also round-trip unchanged.